Several handler and setup methods on the main form and the connection bar still carry names in the old event-handler style, such as FormCreate, PageControl1Change, OpenPort and cb_spglChange. They say which widget fired, not what the method does, and they clash with the lower-camel style used elsewhere. Rename them so each name states its purpose. Behaviour must stay exactly as it is.

In TForm1, the constructor calls FormCreate with the scheme path, falling back to tirma2.fxd from dataPath. That call opens the port through connection_.OpenPort(), presets the speed, forgets the configuration and loads the scheme. The constructor also wires QTabWidget::currentChanged to PageControl1Change, which stops a running poll and sends the user back to the diagnostics page when "Протокол" is chosen without a loaded configuration. None of this logic needs to change. The trouble is only the naming. FormCreate is a private one-shot preparation step, so prepareAtStart fits. PageControl1Change becomes onPageChanged. In ConnectionBar, OpenPort becomes openPort, and cb_spglChange becomes onPortSpeedPicked, since it runs when the user picks a line speed in cb_spgl.

I keep the bodies untouched and the signal connections identical apart from the name inside each guarded lambda. PageControl1Change is public in the header, so every outside caller has to switch to onPageChanged. The same goes for callers of OpenPort and cb_spglChange, probably in tests. I'll search the project for the old names. Other leftovers such as cmbPortsChange and frm1_znChange, and the member names PageControl1 and cp1_, stay as they are for now so the rename stays small. No test of new behaviour is needed. Existing tests of page refusal, port opening and speed choice should build against the new names and pass unchanged.